Once the draw that the current patterns forecast has been entered, we can see whether each single forecast hit or missed. We have no overall score, though. The judged forecasts should be totalled the same way a backtest scores its draws: hits, consensus hits and the interval and chance band. That way the live results can be compared directly with the backtest figures.

Right now TForecastCheck answers Hit, Miss or Unknown for one pattern, based on its DrawCount and TargetMask against the current draws. Nothing adds those answers up. The backtest already has the scoring I want, but it sits inside the TForecastCounter search sink: per-pattern tallies by target and by step count, consensus votes per target (the smaller digit wins a tie), and Finish producing a TBacktestDraw. I will pull that logic out into a TDrawScore class in the backtest header, have the counter use it, and then write JudgeForecasts, which builds one TDrawScore per forecast draw index. The alternative is to copy the tallying into the forecast check, which would let the two scores drift apart. Patterns from one search all forecast the same draw, so each index counts as one tested draw, and ResultOfDraws then gives the same interval and band as a backtest.

Patterns whose draw has not arrived yet come back Unknown and must be skipped. A std::map keeps the draws in index order. The header now pulls in core/Backtest.h and vector, and the TCodes forward declaration goes away. The test should cover two searches on different draw counts plus one pattern that cannot be judged yet. It should check the number of draws, the first draw's index, the overall and consensus tallies, and the interval units.